The settings-store tests have grown long and repetitive. Each one repeats the same steps of capturing stderr, saving, and comparing the captured line. Two tests overlap: the one about failed saves and the one about read-only files. The child-process test spreads its checks over many separate exit codes. I want these tests shorter and easier to read, with no loss of coverage. Each failed save must still name the file and the reason, exactly once. A read-only file must still be read, never replaced, and reported once. Every kind of file that is not a regular file must still produce that failure line.

The failed-save test now checks three cases one after another. It tries a dangling symlink through SavePosition, a file over the size limit under FileSizeLimit, and a long file name to confirm the temporary file's name stays short. The first two of these capture stderr and compare the text in their own way. A separate test covers the read-only file. It loads the settings, calls SaveSettings twice on one store, and expects the "is read-only" line once with the file unchanged. Running these as two tests repeats the setup, and the capture-then-compare steps are written out again every time.

I plan to merge the two into a single test and add a small lambda, `told`. It takes a save action, the expected result and the expected message, and checks that stderr holds exactly "vantrel: " plus that message and a newline. For the size-limit case, the save goes through SaveSettings with a store built from std::make_unique and dereferenced. That store is destroyed at the end of the full expression, so its destructor runs while stderr is still being captured. The check therefore still covers the old point that the failed save is not retried and reported again when the store is destroyed. That point was the reason for the old "not tried again" comment.

For the read-only case, one action writes, syncs, writes again, syncs again, and then confirms that Load still sees position 0. The single expected line then proves that the report happens once across two syncs and a fresh load. This drives IniFileStore directly instead of SaveSettings, and it relies on WriteInt returning something I can chain with &&. The child-process test also starts to rely on that, so I need to check that WriteInt's return really means success. The long-name check moves to the end of the merged test, after the directory listing check.

The dangling-link case leaves this test. Its message check moves into WhatIsNotARegularFileIsNeverReplaced, where every non-regular kind now has to print a line that starts with "vantrel: the settings could not be saved to " plus the file name. I check only the prefix with rfind at position 0, because the reason differs by kind. I still need to confirm that the loop there includes a link that leads nowhere. If it does not, the exact "it is a link that leads nowhere" wording loses its check, and I should add that kind to the loop.

In the child-process test, the root branch becomes a single condition that chains the chown and setres calls with ||, relying on their nonzero failure returns. The two read-and-write checks fold into exit code 3, and the mode and listing checks fold into exit code 4. The final read-only-folder save becomes one conditional exit, 5 on failure and 0 on success. Fewer exit codes make a failure a little less precise, but each code still points to one stage. EXPECT_EXIT keeps its exact stderr pattern for the Permission denied line.

What the tests must still pin down is this: exactly one line per failure, naming the file and the reason. A read-only file is read and left byte-for-byte as it was, with the folder listing unchanged. The temporary file works with a long file name. Every non-regular file keeps its kind and produces the failure line. The formatting tests in the companion file get the same kind of compaction, and I need to make sure none of their cases are lost along the way.